The JSON document and the HTML report can only be built from the full command-line switch set plus a separately passed score count. Any caller that wants a document without going through the command line has to fake a whole switch set. Whether the correlation matrix holds Pearson's r is also passed alongside the analysis, so the definitions text could disagree with the matrix it describes. The output should depend only on the analysis and the few settings a document needs. It should still say exactly what it says today for every existing run.

Today `json_context` takes the analysis, the whole `Switches` and a `scores_count`. It reads `sw.eigenvalues` to decide whether components are written, `sw.four` to compute `score_limit`, and `sw.pearson` into `ctx.pearson`. `write_json_document` then hands `ctx.pearson` to `put_definitions`, which passes it to `definitions`, where it picks the "Pearson's r" wording for the correlation entry. The same `Switches` is threaded through `group_document`, `document_context` and `write_json`. The JSON header also includes the cli switches header. So the output layer depends on the command-line layer, and the knowledge of what the correlation matrix contains lives outside the matrix's own record.

The Pearson flag is really a property of the analysis. `finish_parts` decides it: when `options.pearson` is set it calls `make_pearson_correlation(a)`. I will record it there as `a.pearson = options.pearson`, right where the matrix is produced. Then `definitions` can read `a.pearson` next to `a.rank` and `a.pairwise`, which it already consults. The flag leaves `JsonContext` and the `definitions`/`put_definitions` signatures. The report's `report_input` should read `a.pearson` too. That way the JSON wording and the report cannot drift from the matrix. Keeping a `pearson` field in the context and filling it from a smaller options struct would still let a caller pass a value that contradicts the analysis, so I prefer to move it.

The rest of what the document needs is small: whether components ran, `-4`, `--scores-mean` for the report's score plot, and the score count. I will bundle these into one options struct in its own output header. `json_context`, `document_context`, `group_document`, `write_json`, `report_input`, `full_report_input`, `components` and `score_points` will take that struct. I considered keeping `Switches` and only dropping the include, but every caller would still have to build a full switch set. For the same reason `write_inp_file` only needs the split decision, so it will take a plain bool instead of the switches. The driver gets one helper that turns `Switches` plus the computed score count into these options. `json_document` and `report_html` will call it with `scores_written(r)`, as `json_document` already computes it.

Group documents need care. Each group's document is built from `g.analysis` with the same options. `score_limit` is still computed per group from that group's analysis, and `scores_written` is still the minimum of the shared count and that limit, as before. The definitions text will now come from each group's own `pearson`. I still need to check that every group analysis passes through the place that sets the flag, or copies it, so that grouped output keeps the Pearson wording. A default-false field would silently switch groups to the covariance/(sd·sd) sentence. The same check applies to any other path that builds an `Analysis` without `finish_parts`.

The remaining callers of `write_json` and `write_inp_file` in the driver also need updating to the new parameters. I will look for them across the project rather than rely on the compiler alone, since `write_json` has a default argument.

For tests, I want the correlation definition pinned in four cases: Pearson, plain covariance-based, rank and pairwise. Pearson must hold both with and without `--by`, so group documents are covered. I also want whole JSON documents, pretty and one-line, compared before and after for runs with and without `-e`, `-4` and a score count above and below the limit, so that `score_limit` and `scores_written` stay unchanged. The report's Pearson label and its centred-scores flag under `--scores-mean` should be checked as well.